When the Windows installer closes running copies of the program before replacing its files, it waits for every copy to exit. If one copy never closes, the install eventually gives up, but the copies it already closed stay closed, and the user loses the visits they were making. A failed install should restart the copies it closed, as they were before, and then report failure. This outcome needs a test under Wine that can run without waiting a whole minute for the install to give up.

The installer test already covers the successful path. It installs over two running copies in separate folders, one of them with minutes that are not a number, and closes them the way the end of a session does so that they save their settings. After the files are replaced it starts them again, and the copy started with --run visits at once. It then checks, through the server's counts of /here.php and /installed.php, that both visit again. Nothing covers an install that gives up.

What I want is a third copy that will not close. It is easiest to get one deterministically by stopping its process with SIGSTOP after it has started and made its first visit, so the test needs signal.h. While stopped it cannot answer the close request. Once the installer has given up, SIGCONT lets it pick up the pending close message, save, and exit with 0. I then check that its udat.txt comes back with CRLF line endings, which shows that it saved on closing. This is better than a copy that ignores closing on purpose, because the program needs no test-only behaviour.

The installer gives up after a minute, and that is too slow for a test. I am adding a test build of the same installer that gives up after 5 s. The test refers to it as setup-short-wait.exe under the build's tests folder. Building it, and having the installer restart the closed copies and exit with code 2 on failure, belong to other files that still need writing and checking. The test pins the exit code to 2, so the installer script has to use exactly that value.

Order matters here. I start the stuck copy from its own folder by switching the current path and then switching back. I drive its window with "run", wait for the fourth /installed.php request, pump for a second, and call write_settings before I stop it, so the other two copies have settings to save. After the failed install I wait for the fifth /installed.php request. That should come from the restarted copy that uses --run. For the other restarted copy, the one with invalid minutes, I record the current /here.php count and drive it with "run 2", then expect one more request. That shows it came back as a live window. settings_saved confirms that the two closed copies saved their settings.

One edge case: the stuck copy is still the old process, not a restarted one. The installer should probably not try to start it again, because it never closed. Also, at the end of the failed attempt the program files should still be usable, since the restarted copies run from them. I will need to look at how the installer copies files, because a partial replacement may only happen after the wait succeeds.

The uninstall section that follows still has two copies to deal with. The stuck copy has already exited, so the existing expectations there should still hold for the two copies. I also update the test's comment so it describes the failure path.